The sheet-grid limits (the last row and last column) and the cell-address helpers live under the sheet format code, yet every reader (XLSB, XLSX, CSV, ODS, XML 2003, HTML tables) depends on them. They should be shared services, named for what they describe, so that readers no longer reach into another format's directory for grid bounds.

This XLSB sheet reader includes the cell-address header from formats/sheet and checks raw record fields against kMaxRows and kMaxColumns. Row() flags a row index at or above the row limit as outside the grid. Cell() does the same for a column index. Both indices are zero-based, which is why they use >= while the one-based readers use >. I am moving the header into services and renaming the constants to kSheetRows and kSheetColumns. The new names describe the sheet's size, and the old "Max" reads like a generic cap, which these are not. Renaming in place would be simpler, but the header is really a shared service, so it moves.

Only the include and the constant names change here. The comparisons and the damage messages stay exactly as they are. Every other user needs the same edit: the CSV, HTML table layout, XLSX builder, XML 2003 and ODS readers, and the covered-columns tree. Existing boundary tests should still pass unchanged, with a row at the limit flagged and the one before it accepted.